The test code carries several copies of the same SIP message-text helpers: start line, body and replace-all. Each test file rolls its own, and the copies can drift. The tests should share one copy. Replacing an empty pattern should return the text unchanged rather than loop without end.

This file defines `BodyOf`, `StartLineOf` and `ReplaceAll` next to the agent-specific helpers such as `HeaderOf` and `ResponseTo`. The packet test has its own `StartLine`, and `cSippPeer::Start` writes the replace loop out inline. `ReplaceAll` here has no guard for an empty `from`. `find("")` always matches, so with an empty `to` the position never advances, and with a non-empty one the string grows forever.

I move these helpers into the shared `kyttest` support headers, with the empty-pattern check, and delete the definitions here. The header brings them back with using-declarations, so callers keep their names unchanged. I could instead make the other tests include this header, but it is tied to the agent tests. `cSippPeer` and the packet test switch to the shared versions. A test should check that `ReplaceAll` with an empty `from` returns its input, and that existing start-line and body assertions still hold. Whether the shared `StartLineOf` still returns the whole text when there is no CRLF needs a look.